The sequence download and the stored-test retrieve block the calling thread until they finish, so the window freezes while the instrument talks. Retrieve and download should return at once and run on timers. Only the instrument commands should be locked meanwhile, and tests must still be able to drive them to completion.

Today the download test checks that every recorded wait on the virtual clock lasts a tenth of a second and is not a user-input wait. That means SequenceDownload pauses inside a call. The other exchanges block the same way: StoredTestUpload::run and SequenceDownload::send are static calls that return only when the exchange is done. I want each exchange to be an object that is started, schedules its own pauses as clock timers, and reports its outcome when it ends. The fixtures then drive it with a helper that runs the virtual clock until the exchange finishes. MainController needs a way to say an exchange is still running, so tests can wait for retrieve to finish and check which buttons are locked.

For this test, the pauses become the clock's list of started timers. The first is a zero-second start on the next turn. After that comes one tenth-of-a-second timer for each write except the last, each starting at that write's time. So the count is one plus writes minus one. The list of in-call waits must be empty. The existing checks stay: the last bytes are "99" and the run ends at t0 + 2.1.